Two sharing tests each define a small lambda, openIndexed, that does nothing but forward to openWithIndex(table, driver). One is the test with two processes appending while the index is open; the other checks that an appended record is open to others only once its key is in the index. The wrapper adds a name that hides what is being opened and with what. The wanted outcome is that both tests call the helper directly and keep exactly the same behaviour, so they read plainly alongside the rest of the suite.

In both tests, openIndexed captures everything by reference and returns openWithIndex(table, driver) unchanged. Every use of it passes the same table and driver that are already in scope at that point. These are the appender lambda and the final check in the appending test, and the check lambdas and the writer in the appended-record test. So the wrapper saves almost nothing and adds one more name for a reader to resolve. I'm taking it out of both tests and putting the direct call at each site. The other option is to keep it and widen its use, but that does not fit, because nothing in either test varies the arguments. The lambda is not a real parameterisation point.

The one thing to check is capture. The appender and the nested check lambdas use [&] and [&, committed], and before this they captured openIndexed by reference. Now they capture table and driver directly, which are locals in the same enclosing scope. Their lifetimes are therefore unchanged: they outlive the child processes' work just as the lambda did. The return type is whatever openWithIndex yields. The tests test it for truth, call setOrder on it and call append on it, and those uses stay the same.

This is cleanup in the test file alongside a refactor of the lock table's unlock paths into a shared withHeld helper. The tests exercise that refactor but have no need to change for it. No new test is needed. The existing ones should still pass as before: every record is seen once under its own key after concurrent appends, and a record is lockable by others only once its key is indexed. I'll run the suite to confirm that nothing depended on the wrapper.